When the till is configured to show a DANFE preview before printing, nothing happens: the NFC-e DANFE goes straight to the printer. The cashier should first see the DANFE on screen, rendered the way the printer would print it, and choose whether to print it.

Today TillPrompts is the seam through which till logic opens its modal windows: the two logins, the customer and product searches and the price check. The program installs a widget-backed implementation, and a test installs a script. The NFC-e issuer builds the DANFE text and calls till_.imprimir directly, so the mostraPreview setting has no effect. I'll add a virtual visualizarDanfe to TillPrompts that takes the DANFE text and the escpos::JobOptions the printer would use, and returns whether to print. Its default returns true, so scripted tests and other implementations keep printing without a prompt.

I'll only forward-declare JobOptions in this header, keeping the escpos dependency out of it. The widget implementation renders the text to an image and shows a preview form. The issuer fills JobOptions from the printer's columns, code page, tag translation, paper cut and QR settings. It skips printing when the preview is declined. A test should check that a refusal prints nothing and that, with the setting off, the prompt is never called.